Computing the embedding currently builds the full all-pairs shortest-path matrix before reading off the distance from each vertex to each subset. That is quadratic in memory and wasteful for large graphs. In verbose mode the whole coordinate table is also printed no matter its size, which can flood the log. The embedding step should scale to large, sparse graphs. A verbose table bigger than the configured listing limit should be replaced by a one-line notice. Small tables should print exactly as they do today.

Right now compute_embedding takes a Graph, calls all_pairs_shortest_paths when n > 0, and fills each vertex's coordinates with distance_to_subset over the full distance matrix. The coordinates only need the distance from every vertex to each subset, though, not every pairwise distance. Instead I'll work on ArcLists. For each subset I call distances_to_subset once to get a vector over the vertices, and append each entry to the matching vertex's coordinate row. Memory then grows with the arcs plus one vector per subset, not with n squared. The cut code is also moving to ArcLists, so the embedding taking arcs fits in. I keep a Graph overload that just builds ArcLists and forwards, so existing callers and tests still compile.

On edge cases: with n == 0 the old code guarded the whole block. The new loops don't need that guard. Resizing to zero and looping over subsets does nothing, and embedding_subset_sizes should give no subsets for tiny n. The existing tiny-graph test, which expects only the table header, should confirm that. Reserving before the subset loop keeps appends cheap. Each row's coordinate order still follows subset order.

For the verbose listing, the size of the table is n times the subset count. I'll ask listing_fits with the label "Table du plongement" before printing the header and the table. The new test should pin the boundary down on a 12-vertex graph with nine subsets, which gives 108 values. At a limit of 107 the table is replaced by the exact omission line after the timer. At 108 the table is printed. The coordinate test now checks against a Floyd–Warshall oracle rather than all_pairs_shortest_paths, so the result is tested independently of the code it replaces.